When a restore hits a dump row the database refuses, the job stops, but the caller gets a raw DatabaseError that says nothing about which row failed. The restore should report a bad-dump backup error that names the table and row number. That lets users find the faulty entry in their dump.

Today the dump is decoded and checked on the parsing thread. DumpRowQueue carries finished Note and Category records to the worker, and RestoreInterceptor::replace inserts them with insertNow. If the database rejects a row, for example a repeated id, the DatabaseError escapes unchanged. By then the row's position in its table is lost, so the error cannot say where the fault is. The test covering this case expects DatabaseError.

My plan is to have the sink hand over the parsed JSON of each row along with its index (counting from 1) through new noteRow and categoryRow callbacks. The worker then converts and inserts each row inside DataDump::checkedRow. Any fault that is not already a BackupError becomes a BackupError of kind BadDump, with the message "TABLE row INDEX: …". As a side benefit, conversion moves off the parsing thread. I'm not wrapping only insertNow, because a conversion fault in fromJson should carry the same prefix. The test should expect BackupError with Kind::BadDump and a message starting with "note row 2: ". It should also keep checking that the interceptor chain stops, the snapshot is unchanged and the document directory stays as it was. The test no longer needs base/Errors.h.